The host layer's fault injection can only make a write fail before it writes anything. A real disk that fills up fails part way, after some bytes have landed. The file and stream code is supposed to leave a file as long as it was when a write fails, but there is no way to test that against a torn write. Tests need a way to arm a write fault that lets a chosen number of bytes through and then fails with a chosen errno. This should work for plain writes and for writes at an offset.

Today both `Write` and `WriteAt` call `FaultHit(FaultOp::Write)` first and return -1 at once when it fires, so an injected fault never touches the file. After that, each has its own loop that retries on EINTR, carries on after a short call, and stops on one that fails or writes nothing. The only difference between the loops is `::write` versus `::pwrite` at `offset + done`. A fault therefore always looks like a clean failure, and the recovery path for a half-written append or an overwrite that ran past the end is never exercised.

I want a `Fault` to carry a `partial` byte count. `FaultHit` gains an optional out-parameter that reports it when the call fails. Other operations keep calling it with no argument and behave as before. `FaultArm` resets `partial` to 0, so an ordinary arm still fails before any byte. A second arming entry point, declared next to `FaultArm` in the header, sets the count after arming.

Rather than teach two copies of the loop about the limit, I fold them into one static `WriteAll`. It takes an offset, where a negative value means "at the descriptor's position", and picks `::write` or `::pwrite` from that. With a fault pending it writes only `std::min(partial, n)` bytes, then sets errno back to the armed error and returns -1. Restoring errno is needed because the real writes in between may have touched it. If a real write fails inside the limited loop, its own -1 and errno come through, which is fine. `Write` becomes a one-line call with -1. Because a negative offset now has a meaning inside the helper, `WriteAt` must reject `offset < 0` itself with EINVAL instead of handing it on. Otherwise a bad offset would quietly become a positional write.

Edge cases: a partial count larger than `n` is clamped. A count of 0 gives exactly the old behaviour. A fault on an empty write writes nothing and still fails. Whether the stream and file code actually restores the length after such a failure is a separate question. It probably needs to truncate back to the old size, and I still need to look at that code. Any extra writes or truncates it does will also tick `FaultCalls`.

The test should cover three whole-file cases on a ten-byte file. An append that fails after 62 of 63 bytes and one that fails after none should both leave it unchanged. A write at offset 8 that lets 40 bytes through should keep its overwritten bytes but not its stray tail. It should also pin an open append stream: after a 5-byte partial failure, `StreamSize` stays 10 and the next write lands right after it.